The start-up show command code still carries a Windows-only branch that reads the process start-up info, while the program now runs under an X desktop, which passes no such command. Strip the platform conditional so the function states plainly what happens: the window always opens normal.

Today RequestedShowCommand, when built for _WIN32, includes windows.h and calls GetStartupInfoW. If STARTF_USESHOWWINDOW is set in the flags, it returns wShowWindow. Otherwise, and on every other build, it returns kShowNormal. Work elsewhere in the project is removing _WIN32 branches too: the slice timeout, the URI includes, the socket error mapping, the cookie clock offset and the TLS probe. Under X, a program starts with no show command, so the fallback is the only path that matters here. I would rather drop the conditional and the windows.h include than keep a branch that is never compiled, and a short comment will say why the answer is always normal.

The function's result on non-Windows builds stays exactly the same. The other constants in the anonymous namespace, kShowMaximized and kShowMinNoActive, may now be unused. I still need to check whether anything else in the file reads them, or whether they would trigger unused-variable warnings. A test should pin RequestedShowCommand to kShowNormal, which is 1.